The Xvfb "plus" test file carries its own copy of a Logitech keyboard plist fragment. It describes an MX Keys with four reprogrammable controls, battery level and backlight settings, and it is used to build the machine.plist for the keyboard-card test. Other tests probably need the same simulated backlit Logitech keyboard, and private copies of a long plist blob drift apart over time. The fixture should live in one shared test-support place. This test should use that shared definition and still produce the same machine.plist, so the test's behaviour does not change.

Right now the file defines `kKeyboard`, a constexpr raw string holding a `HIDDevices` array. It contains a single device: vendor 1133, product 45915, Bluetooth Low Energy, "MX Keys" by Logitech. It has keyboard usage pairs and a HIDPP dict with a feature list and four controls, CIDs 111, 195, 208 and 422. It also has one platform entry, `BatteryLevel` 70, `BacklightEnable` 0 and `BacklightLevel` 3. `KeyboardCardPlusAndItsEditorComeWholeIntoSight` wraps this between a plist header and closing tags and writes it into the temp home's machine.plist.

The problem is ownership, not behaviour. A fixture this detailed is exactly the kind of thing other Xvfb or unit tests want, for example anything exercising backlight or battery rows on a keyboard card. If each file pastes its own copy, the copies drift and no single place says what "a Logitech keyboard" means to the tests. I'll move the string into a shared test-support header alongside the existing `support/` helpers (process, temp_home, xvfb_driver). I'll name it in the `test` namespace after what it models, a backlit Logitech keyboard, rather than the bare `kKeyboard`, which only made sense inside one file. I considered a helper that returns a whole machine.plist document. But the test already builds the document around the fragment itself, and other callers may want to combine several devices in one `HIDDevices` array. Exposing just the fragment keeps it composable.

The string has to move byte for byte. The test's scrolling and popover expectations depend on the card having exactly these four special rows, so any change to the controls or features would quietly change what the test checks. The shared header has to declare the constant so that inclusion from several translation units is fine. An inline constexpr `const char*` in a header works. The build probably needs no change if the support headers are header-only, but that still needs a look. After the move, the test file includes the new header, drops its local constant and its explanatory comment, and concatenates `test::kBacklitLogitechKeyboard` where it used `kKeyboard`. I'll check that nothing else in this file still refers to `kKeyboard`.

No new test is required. The existing keyboard-card test is what shows the move is correct: it must pass unchanged. If it fails, the fragment changed or the plist wrapper no longer parses. Any other tests that start using the shared constant will cover it further.